The simulated Windows that our tests run against can't tell where the helper plug-in Tamber2000.fxt comes from. Asking for it by bare file name always gives the one good copy, so the tests can't check that the module takes the helper only from the host's loaded copy or from its own plug-in folder. They also can't check that same-named files in the current folder, on PATH or in the host's folder are never loaded. Separately, helper entries still answer after the last reference is released, where a real host would crash. Both gaps need to be visible in tests.

This file owns both the helper's entries and the three library calls the module makes. LoadLibraryA lower-cases the name it is given and compares it with "tamber2000.fxt". If that matches and the helper is present, it counts a reference and returns a fixed fake handle at 0x6A000000. GetProcAddress logs every lookup in helper.lookedUp, and ordinals are logged as "#n" and refused. It then gives the slot's entry if the handle matches and the name is not in helper.missing. FreeLibrary checks the handle and the reference count, recording breaches for a foreign handle or a release with no reference held. There is no notion of folders, of the host having the helper loaded already, or of other files with the same name.

That is the root of the problem. A bare-name load on Windows searches several folders, and the module should never do it. It should take the host's copy through GetModuleHandleExA, or else load by the full path built from its own path via GetModuleFileNameA. The simulation can't express any of this while a fake LoadLibraryA sits here that only understands one file name. So I'm moving loading, lookup and release into a general loader in libraries.cpp, beside the new GetModuleHandleExA and GetModuleFileNameA. That loader can model the plug-in folder, the host's loaded copy (helper.loadedByHost) and planted copies that record whether they were ever loaded. The loader will have to keep what this file did: the lookedUp log, ordinal refusal and reference counting. Existing tests compare lookedUp sizes, so that log has to stay.

What stays here is the helper itself. I'm replacing GetProcAddress with one exported function, sim::detail::HelperEntry(name). It still honours helper.missing and searches kEntryNames for the slot, but it no longer checks a handle or logs anything, since both are now the loader's job. The kHelperModule constant and IsHelperFileName go away with the calls that used them. I could have kept a thin LoadLibraryA here that handles only the helper's name and forwards everything else, but then the decision about which file answers a name would be split across two places.

The second gap is entries called after release. Once the helper's references reach zero, a real host has unmapped it, so any function pointer the module kept now points at nothing. I'm adding a small Callable(entry) guard in front of each of the seven called entries and the templated UnusedEntry. It asks HelperLoaded(), which the loader provides. If the helper isn't loaded, the guard records the breach "<entry> called while Tamber2000.fxt is not loaded" and returns 0 without touching the model. Returning 0 instead of crashing lets one test report every bad call. Using the real entry names, and kEntryNames[Slot] for the unused ones, makes the breach say exactly which pointer went stale.

Other files have to move with this. The platform header needs the two new calls and MAX_PATH. The module's binding has to use them. FinaleExtensionTerminate should release the helper after the ShowWarning write and still return that write's status. DllMain on a FreeLibrary detach (null reserved) should stop the menu publisher so no hook outlives the module.

The tests should cover a table of helper states. When the host's copy is loaded, binding succeeds with no LoadLibraryA call and one reference. When only the plug-in folder has it, there is one load by full path and the "not initialised" message. When it is absent, even with copies planted in the current folder, on PATH or in the host folder, the result is the "not found" message. In every case no planted copy is loaded. A module folder too long for the helper's path within MAX_PATH should find nothing instead of loading a truncated name. Terminate should bring references back to zero, and a second Init and Invoke should bind afresh, doubling lookedUp.